The register (pokladna) edit dialog still builds its form by hand, placing each label and control at fixed row numbers. Sibling dialogs are being moved to a shared row-based form layout. This dialog should match them in look and code style, with the same fields, names and currency behaviour.

Right now PokladnaDialog::createControls calls addLabel and addText with explicit row indices 0, 1 and 2. It also adds the currency choice directly with grid->Add at position (2,1), span 1, wxEXPAND. Every new field means renumbering rows by hand, and the layout can drift from BankaDialog, SkladDialog and VozidloDialog. Those dialogs are moving to the kwFormGrid helper, which places rows in sequence. I'll wrap the existing wxGridBagSizer in a kwFormGrid and use narrowText for "Zkratka" and "Popis". For "Měna" I'll use a label plus narrow(createMenaChoice()).

I'm keeping the sizer itself and layout(grid), so the dialog still lays itself out the same way. I'm also keeping the m_mena->Enable(m_new) rule: a register keeps the currency it was opened in. The control names "zkratka" and "popis" have to stay the same, because the validator and data binding probably rely on them. I also need to check that narrow() still expands the control the way wxEXPAND did. A test should check that all three controls exist with their names, that they sit in rows 0 to 2 in column 1, and that the currency choice is disabled when editing an existing register.